When the browser driver loads a page, it only knows whether the address was refused. After that, a 404, a server error or an unreachable host all look like an ordinary loaded page. Callers cannot tell a good page from an error page or a missing document, and they never learn the HTTP status. I want each page load to record how it ended (loaded, refused, HTTP error with its status, unreachable, no document). I also want the hidden-page behaviour and address handling shared, so that a second set of background pages can fetch in parallel and behave the same way.

Today the driver keeps everything private in its own anonymous namespace. HiddenPage silences alert, confirm, prompt, new windows and file choosers, and agrees only to the before-unload confirm text. checkedAddress turns an address-bar style string into a QUrl or throws AddressRefused. TakeDocument shows the "保存 HTML 文件失败" box and converts the markup with codepage::fromUnicodeWithReferences. In wbGetDocumentComplete the only outcome it reads from QWebEngineLoadingInfo is a LoadStoppedStatus whose URL differs from the page's current URL. That case sets m_refused. Every other ending, including a failed load, simply completes, and nothing is kept about what happened.

I need two things. First, the pool of hidden pages that fetches several addresses at once must treat addresses, script dialogs and serialization exactly as the driver does. Copying the class and helpers would let the two drift apart, so I move them into a shared unit that both include. The driver then drops its own includes of the code-page header and QCoreApplication. Second, the driver should remember the outcome of its last load in an m_lastLoad member. The pool reports the same kind of result, so the classification of a finished top-level load should live in one function. Both callers pass it the loading info and the URL the page shows now. The driver passes info.url() when there is no view, which means it can never call that a refusal, the same as before.

The classification keeps the old refusal rule first. A stop that leaves the page elsewhere, such as a download or an address no handler takes, is Refused, and the driver still sets m_refused and returns. Otherwise I record the status code whenever the error domain is HttpStatusCodeDomain, because the toolkit reports even a 200 that way. Only a LoadFailedStatus changes the ending. It becomes HttpError when there was an HTTP answer, and Unreachable for any other non-empty error domain. An error page still completes as a document, as it does now.

Every entry point has to reset or set the record. StartPage clears it before navigating. If Navigate throws AddressRefused, it marks the record Refused before rethrowing, because no load signal will ever arrive. urlChanged finishes a same-document navigation without a new load, so it clears the record there too. Otherwise a fragment jump would inherit the previous page's status. TakeDocument hands its serialized text, or an empty string when the renderer gave nothing, to the shared serialization helper. That helper keeps the message box and the empty result for empty markup. When the document comes back empty after a load that otherwise counted as Loaded, I downgrade the ending to NoDocument. I leave an HttpError or Unreachable ending alone, because that is the more telling cause.

One thing I still need to check is where the default-constructed outcome and its Loaded ending are declared, probably in the core page-fetcher header. I also want to confirm that nothing else in the driver relied on the removed local definitions.

Tests should pin down these cases. A 200 page gives Loaded with status 200, and a 404 gives HttpError with 404. An unreachable host gives Unreachable, and a download or an unhandled scheme gives Refused with m_refused set. A malformed address gives Refused through the exception path. A fragment-only navigation leaves the default outcome, and an empty serialization shows the box and yields NoDocument. The before-unload confirm must still be accepted, so a second navigation from a page with an unload handler still starts.